The combat sound tests set up their fixtures verbosely: placing a coin item means fetching a reference and assigning its name and coordinates one line at a time. They also include a recording-sound header directly. The test should state its setup in one readable line and draw its sound helpers from the shared test support header, like the other test files.

Today QueuedSoundsPlayOnePerTickAndThenTheBeaconsReturn takes a reference to game.CurrentRoom.Items(1) and sets Name to "Monedas", X to 2 and Y to 3 across four statements. I want a single assignment of an Item built with designated initializers (.X = 2, .Y = 3, .Name = "Monedas"). The other tests are moving to the same style. Designated initializers have to follow declaration order, so X and Y come before Name. This also differs in a small way: the slot is replaced outright, so every other field goes back to its default. The old code kept whatever the slot already held. I should probably check that nothing in this test depended on a leftover field.

The include of sound/RecordingSound.hpp goes away and support/TestGame.hpp takes its place. The fixture's sound game helpers probably come in through that header, but I still need to confirm it brings in the recording sound type. The test's expectations stay the same: sounds play one per tick, and the beacons come back afterwards.